The main window is hard for a new operator to handle. Turning the mouse wheel over a list or number field changes its value by accident. The focus can land on a field that is scrolled out of sight on a layout page. Qt's own texts stay in one language whatever language file the operator picked. Screen readers find unnamed controls, and the prefix height list carries a fixed English tooltip. A layout file that ends early opens silently with parts left empty. All of this should behave sensibly and speak the operator's language.

Today the main window builds its rows and its toolbar, and the constructor does nothing about wheel events. A combo box or spin box under the pointer takes every turn of the wheel, even when the operator only means to scroll the page. The other windows share this problem, so I want one shared guard that each of them switches on at construction, rather than tuning focus policies control by control. The preview dialog and the settings dialog get the same call. Qt's built-in texts, such as dialog buttons and context menus, come from the translator in use. I need to make them follow the language file the data module holds, both at startup and whenever ApplyLanguage runs, since the operator can switch languages while the program is running.

Focus is the second issue. SelectLayout focuses the first field of a page but never scrolls to it, and tabbing into a row below the visible area leaves the typing invisible. Patching SelectLayout alone would miss keyboard traversal. So I will listen to the application's focusChanged signal, and for any widget inside this window I will find which of the ScrollBoxL1 to ScrollBoxL4 areas contains it. First I walk up to the row widget that is a direct child of the scroll contents and ensure the whole row is visible with no margin. Then I ensure the field itself is visible with a small vertical margin. This way a tall row still shows the field if the row cannot fit. Fields outside any scroll area are left alone.

For accessibility, each row control apart from the dates needs a name built from its caption plus "Riga" and a row number. This happens in one pass that ApplyLanguage calls, so the names are retranslated too. One catch is that a death date drawn on its own line, when it is not side by side, counts as a row on screen. Its line-spacing edit must take the next number, which is why I keep a running shown counter instead of using the vector index. The UpDown arrows are matched to their edit by sharing a parent widget and get "Aumenta" or "Diminuisci" prefixes. The calendar buttons inside the date edits get a tooltip and a name. Toolbar buttons take their action's text, found by turning acXxx into btXxx. The hardcoded "Prefix" tooltip goes away, and the prefix caption and tooltip come from the "CorpoPrefisso" key.

Opening files is the last piece. ReadLayoutFile needs a way to report that the file ended before the layout was complete. I will pass an optional flag out and, when it is set, show an Information message through OperatorText with the file name. The message has an English fallback. When the read fails outright, the existing rule stays: the header is still applied for an unknown layout type, and a file that is no layout file leaves the window as it was. I will only sharpen the comment there.

Other files have to change as well. The reader's signature changes. The language files need the new keys: Riga, CorpoPrefisso, Aumenta, Diminuisci, Calendario, the alignment keys, LapIncompleto, and the others. The wheel guard and the language follower need their headers. The preview and settings windows get the guard and their own accessible names.

Tests should check several things. A wheel turn over an unfocused combo box or spin box leaves its value unchanged. Tabbing into a low row scrolls it into the viewport. Opening a non-layout file changes nothing and reports an error. A truncated file opens with the information message. Switching to another language file changes Qt's standard button texts. Every input control on the layout pages has a non-empty accessible name, and the names are unique within a page.